The network client library tests repeat the same setup in almost every case. Each test builds its own client backend, declares its own reply buffer and passes both to the short-id exchange helper on every call. This noise hides what each test is checking, and a new test has to copy the same lines again. The tests should read as the sequence of exchanges and expectations they are about. The one test that needs a backend with a different timeout should still get one. Every test must keep checking exactly what it checks today.

Right now the fixture offers a `Backend()` factory and a two-argument `ShortExchange(backend, &reply)`. That helper fills the reply vector with `TARVO_REPLY_SIZE` bytes of 0xAB and calls `ShortIdExchange("Plant", ...)`. Nearly every test opens with `auto backend = Backend();`, declares `std::vector<uint8_t> reply;` and then repeats `ShortExchange(*backend, &reply)`. The malformed-reply test even declares `reply` twice, once inside the loop and once after it. None of that is what the tests are about. It is plumbing that every test has to repeat.

I want the fixture to own a default backend and the reply buffer, and to offer a no-argument `ShortExchange()` that uses both. The member initialiser calls `Backend()`, so I have to check the declaration order. `peer_` must be declared before the backend member, because the backend probably needs the peer's address or port to be set up first. I'll declare the new members after `fast_` and `peer_` so they are built in that order. Construction must also not open a connection. `BadArgumentsAndUnreachableServices` still expects `peer_.connections()` to be 0 after its bad-argument calls, so it depends on that. The tests already call `Backend()` before any exchange and that works, which suggests it is fine, but I want that assertion to keep passing.

I considered a `SetUp()` override, or keeping locals and only shortening the helper. A default member initialiser is the smallest step. It also lets `CutRepliesAndSilenceFail` replace the backend with `Backend(10000)` by plain assignment. That drops the default one before any traffic, and this test does not look at the connection count. Keeping the two-argument helper and having the new overload forward to it means the assign-then-exchange logic stays in one place.

The shared reply member needs one check. The malformed-reply loop used to get a fresh vector on each pass. With a member, the buffer carries over between passes. That is harmless because the helper reassigns the whole buffer to the 0xAB pattern before each exchange. So the check that the reply block is left alone on failure still compares against bytes written by that same call, not by an earlier one. The same reasoning covers the timeout case in `CutRepliesAndSilenceFail`, and the first test reading `reply_` after each successful exchange. I'll add a short comment on `reply_` saying it holds the block from the last exchange.

The tests that call other methods directly, such as `ResolvePoint`, `ServiceKind`, `Stamp`, `Connect` and the bad-argument calls, simply switch from `backend->` to `backend_->`. `BadArgumentsAndUnreachableServices` keeps its own local `reply` and `request` vectors sized for raw calls. Those are separate from the fixture's buffer, so I'll leave them as they are. The later part of that test, covering a port where nothing listens, builds its own client and is unaffected. This fits the wider tidying of the test helpers going on in the other suites.

Test behaviour should stay exactly the same. The same scripted replies, return codes, reply contents, payload sizes and connection counts are asserted as before: one connection in the first test, five after the malformed series and the exchange that follows it, two after the idle close. The default backend must not change `connections()` for the test that expects 0. I'll run the suite and confirm each case still passes unchanged.